The Test Print button in the envelope setup dialog is disabled while a test envelope prints, then re-enabled afterwards. If printing exits early, for example by throwing an exception, the button stays disabled for good. It should always come back enabled.

Right now testPrint_Click disables envelopeSetup->testPrint, calls printTestEnvelope with envelopeFields() and the printer service, and only then re-enables the button. That manual pairing breaks if printTestEnvelope throws or any path leaves between the two calls, and then the button is dead for the rest of the session. I want the enable/disable tied to scope, so I am adding a small RAII guard, BusyCommand, in its own header. Its constructor disables the widget and its destructor re-enables it.

I put the guard inside an immediately invoked lambda that returns the EnvelopeResult. That way the button comes back before the warning dialog shows, which matches the old order, and result can stay const. The early return for ending() or m_printingEnvelope happens before the button is touched, same as now. A test should check that the button is enabled again after a normal print and also after printTestEnvelope throws.